The scheme sheet's wire numbers avoid texts the screen writes over the sheet, but they may still share one edge pixel with each of them. For the unit's own texts, such as "КМЭ 0", a number touching the text by a pixel should count as meeting it and move away. The caption, the score and the version line should keep the shared pixel they allow today.

Today `TSchemeFrame::Over` holds plain boxes of X, Y, W and H. The placer's `Free` check counts a box as covered only when the overlap in both axes is greater than 1, so any box may share the edge pixel of the font's leading with a number. That suits the caption, the other numbers, the score and the version line. The unit's texts are different: they are now written before the sheet's picture, and a number touching one of them by a pixel visibly collides with it. So the allowance has to be set per box, not once for all of them.

I add a `Touch` flag to `TSchemeTextBox` that defaults to false, so the existing brace-initialised boxes keep the old behaviour. The placer turns the flag into a per-box `Shared` margin: 0 for a touch box, 1 for the others, including the numbers it places itself. The test box in the tests needs the same margin.

Tests should pin down two things. A number whose right edge touches a unit's text shifts off it. A number touching another number, or a screen text that is not flagged, by one pixel stays where it is.